The fake file system used in tests does not work well with code that seeks within a stream, asks for its size, or opens channels from more than one thread. The in-memory streams should support seeking and report their size, and concurrent opens should be counted reliably, so these paths can be tested.

Today MemoryStream only reads forward. It advances position_ by the number of bytes returned and has no override for seek or size. The ByteStream interface probably declares both as virtual, and code that jumps around in a file or checks its length gets no useful behaviour from the fake. I will add a seek override that clamps the requested offset into the range from 0 to bytes_.size() and always returns true. A negative or past-the-end offset then leaves the stream at the start or end rather than failing, so later reads return short or empty data. I will also add a size override that returns bytes_.size().

openForInput increments opens_[path] and checks openFailures_ with no locking. Once channels open from several threads, that QHash update can race and lose counts. I will add a QMutex member, openLock_, next to opens_ in the header, and hold it for the whole open with a QMutexLocker. One lock over the whole function is simpler than guarding each hash. The other hashes are probably only set up before the threads start, but that still needs a look. Tests should pin down that seeking past the end clamps to the end, that seeking to a negative offset clamps to zero, that reads resume from the new position, and that opens_ counts stay exact when several threads open the same path.